The main thread's deferred work spends its time in separate budgets. Queued cross-thread work takes roughly 4 ms per slice. Card building takes up to 8 ms per turn. Transcript measuring and painting keep their own budgets. When a big sync lands, all of these can fire in the same event-loop turn, their costs add up, and the window stalls. All of them should share one per-turn budget, so that together they still leave the event loop room to turn.

Today MainThreadQueue::Shared::drain starts a QElapsedTimer and keeps running queued pieces until kSliceNanoseconds (4 ms) has passed. Only then does it re-post itself. The board column view has its own CardBuildAllowance, 8 ms per turn, which resets through a zero-timeout single-shot. The transcript view keeps separate measure and paint allowances. None of these knows what the others spent, so one turn can run a drain slice, a batch of cards and a round of transcript measuring one after another. Moving the board's allowance into a common TurnAllowance in core/common, used by every caller, puts all of them on one clock per turn. Giving each its own smaller constant would still stack up in the same way.

The catch is starvation. If the allowance is already spent when drain runs, it could re-post forever and never make progress. So the first piece always runs, and only later pieces ask allows(). The transcript's measuredOne and madeOne follow the same rule. The closed/empty path and the re-post stay as they are. The header comment on MainThreadQueue needs rewording, and the drain comment too. A test should check that a drain runs at least one piece even after the turn is spent, and that it re-posts while work remains.